The desktop program ignores Ctrl-C, a logout's or shutdown's SIGTERM, and SIGHUP while a run is waiting or holding a bulb exposure, because the run refuses to quit. These signals should end the run and let the program exit cleanly, and tests need a reliable way to launch a child with a chosen signal disposition.

The CLI test already launches a run with a signal set to ignored or default. It does this by calling sigaction by hand, saving the previous action in a local and restoring it right after launchRun. The new desktop process test needs the same thing around QProcess::start, since a child inherits an ignored disposition. Copying that save-and-restore code again is clumsy, and if an assertion or exception leaves the scope early, the test process keeps the altered handling. So I'm adding a small RAII class beside ScopedEnv in the test support header. It sets SIG_IGN or SIG_DFL in the constructor, keeps the old struct sigaction, and restores it in the destructor. Copying is deleted so the restore happens only once.

The header comment needs to mention signals too, and the header needs csignal. In the CLI test, the holder goes in a lambda so the signal handling is restored as soon as launchRun returns, before the kill. The desktop test passes false so the child starts with the default action. That matters because the program's handler deliberately leaves an ignored signal alone, the way nohup expects. The tests should pin down that each signal ends the run and the program exits normally with code 0.